Channel logs can be steered by what a server sends. A line carrying a server timestamp can decide which day's log file it lands in. Raw control characters and escape sequences pass into the log, so reading the log later with cat or less can drive the reader's terminal. In a log folder that others can write to, a link or another user's file planted under today's log name gets written through. Logs should always go to the file for our own clock's day. They should hold no terminal controls. A planted entry should never be written: the line is still shown, and the failed open is recorded.

As far as I can tell, the pipeline that shows a line and appends it to a log decides the log's date from the same time it stamps on the line. When the server sends a time tag, that time is probably what picks the file, so a replayed or skewed timestamp can open a log for another day. The text itself seems to reach the file as-is apart from encoding. The open probably follows whatever already sits at the log path, and it does not check who owns the file.

For the date, I want the stamp and the file day to come apart. The visible prefix keeps the server's time, because that is what the user wants to see. The file name comes from our own clock. I will pin this down with the clock at 2007-01-01. I feed one line stamped 2006-12-31 23:50 and one stamped 2007-01-01 20:00. Both must land in Status.2007-01-01.txt as "[23:50] replayed" and "[20:00] ahead" with CRLF endings, and the screen's last line must read "[20:00] ahead". An alternative would be to reject server times outside today, but that would hide real replayed history. Deciding only the file from the clock is narrower.

For the text, I do not want to simply drop control characters. Turning them into the Unicode control pictures keeps a trace of what was sent without letting a terminal act on it: ESC becomes U+241B, BEL U+2407, CR U+240D, backspace U+2408, and DEL U+2421. C1 controls have no pictures, so they become U+FFFD. The IRC formatting codes for bold and colour, with colour digits, are meaningless in a text file, so they are taken out the way the screen's stripFormatting does it. TAB stays, and so do accents and the no-break space. The screen keeps showing stripFormatting of the original text, so only the log changes. The test compares bytes against the expected string run through the system encoder with "\r\n" appended. A data-driven test covers escape sequences, CR/BS/DEL, C1, formatting with TAB, and plain accented text. One detail in the test data: hex escapes in literals must be split into adjacent literals, or the escape swallows the following letters.

For planted entries, the open should refuse to follow a final link. It should also refuse an existing file that is not the user's own. I cover three cases. The first is a link to a file of the user's holding "PATH=/usr/bin\n". The second is a dangling link. The third is a file owned by uid 65534 with mode 0666, which needs root to set up, so that row skips otherwise. For the links, the link must survive, the target must keep its contents, and a dangling target must not be created. The foreign file must keep its bytes. In every case both lines still show in the conversation. The failed open must be logged each time, so I count two matching entries in the error log, read back through ErrorLog::scramble, with debug on. Retrying on each line rather than giving up for the session matches what unwritableLogLosesOnlyTheLine already expects: one failure costs only that line.

The start-up tightening of earlier files probably has the same exposure. A chmod that follows a link would loosen or tighten the wrong file. It needs a matching guard and its own test that leaves links and foreign files alone while still setting the user's own log to 0600. That test wants the environment helper moved into a shared header. The error-log entry for the refused open probably needs a look as well, so the test can find it by its tag.

The test file needs the text-format header for stripFormatting, QStringEncoder, and the POSIX headers for geteuid, chown and chmod.